The source tree is formatted for a fairly narrow line width, so ordinary calls, signatures and test tables wrap onto several lines even when they would read better on one. The same goes for two-branch ifs with one-line bodies and for empty catch blocks. I want the whole project reformatted consistently under a wider limit and a somewhat more compact style, in one sweep across sources and tests. That way diffs stop churning over wrapping and everything matches what the formatter produces. Behaviour must not change at all.

Right now the formatter wraps at a narrow width. Signatures like `play_with` in both its declaration and definition, the `play` helper in the launch tests, `run_script`, and the `webkit_website_data_manager_new` call are split across lines even though they fit easily on a wider screen. The same happens to the `::open` call that creates the log file and the `javac … jar cf` shell strings in the tests. Short two-branch ifs, such as the hard-link versus symlink choice in the planted-link tests, take four lines. An empty `catch (...)` spreads its braces over two. The `progress_events` lambda and the json payload it emits are broken up more than they need to be.

The fix is a style change, not a code change. I adjust the formatting rules to a wider column limit, allow simple if/else bodies on the same line, and collapse empty blocks. Then I run the formatter over every file rather than fixing a few spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. One full pass keeps the tree and the configuration in agreement, so later diffs show only real edits.

I accept whatever the tool outputs, including the odd spots. The one-line `sh` helper in the launch tests gets expanded into a braced three-line body, so short free functions probably no longer stay on one line under the new rules. The "ranked mode fails" entry in the `FailedStepsBeforeTheStartFreeTheSlot` case table has its capturing lambda pulled onto separate lines, while the neighbouring entries keep their lambdas inline. That looks uneven, but tuning it by hand or adding format-off markers would just invite the same fight later. The `spawn_task` lambda calling `wait_game_exit` now fits on one line, and the long shell command in the play test gets rewrapped inside `ASSERT_EQ`. All of these are whitespace and brace placement only, and I have to make sure no token, string literal or comment text changes.

Nothing new needs testing, since no behaviour moves. The existing suites are the check: the launch tests for planted log links and for freeing the slot on failed steps, the atomic-write test for planted temporaries, and the quick-preparation play test should all build and pass unchanged. If the project has a format check in its build, it should come out clean after this pass. Running the formatter a second time should change nothing, which confirms the configuration and the tree agree.